Some of our XML documents, such as big preset banks, are read once just to pick out a few attribute values. Today the only checked way to read XML builds a complete JUCE element tree first, which is wasted work and memory for a large document. I want a one-pass reader that runs the same checks and limits but builds no tree. It should report each element's start and end, with its depth, and each attribute with its references decoded. It must accept and refuse exactly what the parser does, with the same reason text, so callers can rely on either path.

The checker class already walks the whole text to validate it: declarations and comments, names, attributes, references, nesting depth against limits.maxDepth, and the size limit. It only answers yes or no, though. Reading values still means handing the accepted text to JUCE's parser and walking the tree it builds. That pass already sees every start tag, attribute and end tag, so the cheapest route is to let it report what it sees instead of writing a second scanner.

So I give the Checker an optional visitor pointer that defaults to null, which keeps the existing parse path untouched. When a visitor is set, the start tag reports the element at its depth, taken as the number of open elements before it. That makes the root depth 0. An empty element "<a/>" reports its end at once. The attribute loop now keeps the name it reads rather than only testing it for emptiness. Attribute values have to reach the visitor decoded, so I add a helper that turns an already-checked reference into characters. The five predefined entities map to their characters, and a decimal or hex character reference is encoded as UTF-8 in one to four bytes, accumulated in a reusable string member. Because the checker has already validated each reference, the helper does not need to check it again.

The visitor's views only live for the duration of the call, and a refusal can come after some events have already been delivered. The header comment has to say both things plainly: copy what you keep, and drop what you gathered if the result is a refusal. The size check should run before any event is reported, so an oversized text produces no events at all.

The strongest test is not a list of hand-written expected events. It compares the scan against JUCE's own tree for the same text. I turn a parsed tree into the same event strings: a start line with tag and depth, one line per attribute in order, then the children with text elements skipped, then an end line. Whatever JUCE decides about decoding and attribute order becomes the reference. The inputs need to cover a BOM, an XML declaration with CRLF, comments before and after the root, single- and double-quoted values, predefined entities, decimal and hex references including one above U+FFFF, and non-ASCII UTF-8 in a value. They also need CDATA and character text between elements (which must produce no events), a self-closing element, three levels of nesting, and an end tag with a space before ">". I add a document written by JUCE itself, with tab, bell, CRLF, an emoji and the five special characters in one attribute. That checks we read back exactly what our writer produces, whatever escapes it uses. The bare "<r/>" covers the minimal case.

For limits, a maxBytes of 3 against the four-byte "<r/>" must return tooLarge with an empty event list. That pins down the order of the size check.

For refusals, every existing bad-file case should also go through the scan. I want the same ReadProblem and an identical reason string, not just a matching fragment, because the contract is "reason set as by parseXmlText". I deliberately do not check the events in those cases, since partial reporting is allowed. A fuzz target comparing preset reads against the tree would also be worth adding next to these tests.